The SQL page's path field and server drop-down take their look and behaviour from choices hard-wired in the Qt window, not from the layout table. Read-only status and row height are fixed in the front-end. Both controls also take the page's right-to-left direction, so Latin server names and file paths with separators can show in the wrong order. The layout should carry these choices so any front-end renders them the same way. Paths and server names should always read left to right.

Right now the layout entry for PathEdt sets only its prompt and centred alignment. ComboBox1 is a bare Field call in kTable. The Qt window fills the gaps itself: it calls setReadOnly(true) on the path edit and gives the combo a FixedRowDelegate sized from its own kServerListRowHeight of 19. Neither control is given a layout direction, so probably both inherit the right-to-left setting meant for the Persian captions. That setting reverses the order of path separators and Latin names. I could patch the direction in the Qt code too, but then each front-end would repeat the same knowledge. ControlSpec already has a direction member, and it is gaining readOnly and itemHeight, so the layout table is the right place.

I'll give PathField readOnly = true and Direction::LeftToRight. I'll replace the inline ComboBox1 entry with a ServerList() builder that sets itemHeight = 19 and LeftToRight. The itemHeight of 19 keeps the row height the same. The Qt side then reads Spec(...) for direction, readOnly and itemHeight. An itemHeight of 0 means the toolkit's own height, so the delegate is skipped. A test should check that the spec for PathEdt is read-only and left-to-right, and that ComboBox1 has itemHeight 19 and left-to-right.